Printed rich text breaks pages in the wrong places. Pages are cut at fixed heights regardless of where lines fall, so a line that straddles a break comes out split across two pages. In a PDF the same line is also found on both pages, because the text outside the visible area is still kept in the file. Documents with mixed font sizes and wrapped paragraphs make this happen at almost every break. Every line should be printed whole, exactly once, on a single page. Searching or copying the PDF should then never find a line twice.

Today PrintRichText lays the document out at the printable width and records where each line starts, as its top and first character position. It then walks the document in slices of exactly one page height. Each page is the slice that holds the current start position. It is drawn with drawContents under a clip that is pulled in by 0.25 at the top and the bottom. Afterwards it looks up the first character laid out below that slice. It stops when that character reaches the end of the text, or when the next start fails to move forward.

The cause is that breaks sit at multiples of the page height and not between lines. A line crossing such a multiple is cut, with its top half on one page and its bottom half on the next. The 0.25 shrink was meant to stop the next page's first line showing up, but it doesn't fix the real problem. The layout still draws the line above a clip, and a PDF keeps clipped glyphs as text. So text extraction finds a line at a break on both pages, and no clip adjustment will change that. As long as whole blocks are drawn through a clip, the duplicate stays.

So I'll stop relying on the clip to choose what appears, and decide the page breaks from the lines themselves. I'll flatten the document into its laid-out lines, as a layout plus a line index, and give each one a vertical stretch from its top to top plus height. A pure function, PagesOfLines, turns those stretches and the page height into pages. A page starts at the top of its first line. It takes following lines while each one's bottom stays within that top plus the page height, and records the range it shows. Each page is then drawn line by line with QTextLine::draw at the layout's position. Only the page's own lines are drawn, so nothing from a neighbouring page gets into the PDF. I keep PagesOfLines outside the anonymous namespace so it can be tested without a printer; its types need a declaration in the header.

There are edge cases. A line taller than a page still gets a page to itself, because the end index always moves at least one past the first. Its shown range is capped at the page height, so the clip cuts it there. That also guarantees progress, so the old no-progress guard goes away. The space above a page's first line is dropped, which is what I want at a break. newPage is called only before the second and later pages, and a failure there still reports and returns false. The grouping assumes lines come top to bottom in block order. Tables, where cells sit side by side, probably break that assumption, and so does how their layout positions relate to the page. That still needs a look. A document with no lines would yield no pages, though a QTextDocument probably always has at least one line.

The PrintPane rename and the result-or-template wording in the PDF prompt happen alongside this. They don't touch the pagination, but the existing print test has to call the new name.

A test should build a document that defeats any regular rhythm. It should use many blocks in font sizes that share nothing with the page height, with some paragraphs long enough to wrap and some lines taller than several others together. It then prints to a PDF with wide margins so there are several pages, and extracts the text. Every unique label must appear exactly once in the whole output. That catches both lines duplicated across a break and lines lost at one. A unit test of PagesOfLines on hand-made stretches, including one taller than a page, would pin down the grouping directly.